Both exercise menus (the "plus" and the "min" menu, opened from the choice window) are empty coloured windows today. Every name gets the same fixed size and colour. A child who opens a menu sees no buttons and cannot start an exercise or go back.

Each menu should show its own layout: the panels, labels, footprints, logos and the exercise buttons with captions and tooltips. Clicking a button opens that exercise. Moving the mouse over an item explains it in the information box. The exit button returns to the choice window. Without this the program is unusable past the choice window.

Right now `MenuWindow::create` builds a bare `FormWindow` for whatever name it gets. It uses a hard-coded 9930 by 6960 client size, an orange background and the name repeated as the caption. Nothing is placed on it, nothing reacts to the mouse, and an unknown name still yields a window. That is why the menus open as empty rectangles. The two menus share almost everything, though. They have the same kinds of controls in the same roles, and differ only in positions, colours, texts and which buttons exist.

So I want one class driven by a per-menu description rather than two hand-built forms. `create` looks the name up with `menus::findMenu` and returns nullptr when there is no such menu instead of an empty window. The constructor takes the `MenuTable`, keeps it in `m_table` and builds from it. Button captions and tooltips come from the exercise catalogue through `kinds::findByButton`, so they are written once. I assert that every button has both a kind and a handler entry. If the handler entry is missing in a release build, the button still appears but stays inert, which is better than crashing.

For hover text I use one event filter with a map from control to member handler, rather than subclassing each control. `hoverWith` turns on mouse tracking, sets `WA_NoMousePropagation` and registers the handler.

The subtle part is propagation. A move that a child ignores travels up to its parent. Without care, moving over a label or a footprint inside the frame would reach `frameTE` or the client and overwrite or clear the information box. Every control without its own hover text gets `keepMouseMoves`, including its inner widgets. The client itself is hovered by `Form_MouseMove`, which clears the box, and that also covers the shapes because they do not take the mouse. `Image8` only gets a tooltip and no hover handler.

Order matters in a few places:
- The shapes are created first so they lie beneath everything else.
- The tab order runs through the buttons in table order and ends at `Cmdeinde`.
- `txtdoel` is read-only, takes no focus and has its cursor set to 0, so it shows the start of its text.

On the click side, `exerciseClick` shows the exercise window named by the kind, then hides and disables the menu. It recolours the frame only when the button spec has a frame colour of its own, so the frame keeps the last chosen colour otherwise. `Cmdeinde_Click` shows `frmSplash`, hides the menu and re-enables the main window. `Form_Load` and `Form_Activate` centre the window and disable the main window, and `Form_Load` also puts focus on the first button. The per-button slots are generated by a macro, and `handlersOf` maps a button name to its click and move handlers.

Elsewhere, the header needs all these members, handler declarations and the `ButtonHandlers` type. The tables module, the menu controls (`Shape`, `CaptionFrame`, `PictureButton`, `InfoBox`), the catalogue entries and the credits keys this code reads all have to exist. That includes `menu.imgkwop`, `menu.imgtamu` and `web`.

The tests should go through the real path: start the program, invoke `aftrek2_Click`, then click `cmdplus` or `cmdmin` on `frmSplash`. They should check:
- Each button opens its exercise and leaves the expected set of windows visible.
- The frame colour changes or stays as specified.
- Hovering each item gives its text, using real window-level moves so the hit test picks the receiver.
- A free point of the client clears the box, while moves over labels and pictures leave it untouched.
- The exit button returns to the choice window.